Lorquin's error messages are in English. The rest of the tool and its users work in German. When the data directory cannot be locked, or a quote table stays locked by another program, the user gets an English sentence, and the system reason comes from strerror. These messages should become complete German sentences, like the other import errors, so that a German user can read the whole one-line failure report.

The quote store currently does two things that can fail. DirectoryLock opens the directory, flocks it, and on failure builds "Cannot use the data directory … : reason" from std::strerror(errno). QuoteStore::append gives up after lockAttempts tries, cancels the table, and throws LockConflictError with "Table … stayed locked by another program through N attempts; the quote was not stored". Both are in English, while the parser and simulator errors are being rewritten as German sentences that end in a period. The process tests are moving to exact matches on stderr, so wording and punctuation are no longer approximate. strerror is also a weak fit: its text depends on the C locale and it is not guaranteed thread-safe. I will use systemErrorText(errno) from platform/common, which is probably the project's shared way to turn errno into readable text. I have to check whether it returns a German or locale-dependent string and whether it already ends in a period.

I capture errno before calling close, as the code does now, so the reason is not overwritten. The new sentences are "Das Datenverzeichnis … kann nicht benutzt werden: reason." and "Die Tabelle … blieb bei N Versuchen von einem anderen Programm gesperrt; der Kurs wurde nicht gespeichert." Once nothing else here needs <cstring>, that include can go. A test should pin the exact lock-conflict message. An unusable-directory test can probably only check the stable prefix, because the reason text depends on the system.